The information box class carries a test-only hook: a static responder that tests install so they can answer the box in place of a user. Production code should not hold test plumbing. Tests should still be able to inspect and close every information box as it appears.

Right now FrmBoiteI keeps a file-level `repondeur` that is set through SetRepondeur. When one is set, Montre queues a zero-delay single shot that, once exec is running, hands the box to it and then rejects the box if it is still visible. So the dialog's own code carries a QTimer dependency, a std::function alias in the header, and a global that tests must remember to clear in TearDown. The other process-wide test hooks are already moving into a single services structure the test environment installs, and this one should leave too.

I want the test side to watch for FrmBoiteI on its own. An application-wide event filter can catch the Show event, qobject_cast the object, and queue the same answer-then-reject step on the box. That way Montre goes back to Form_Load followed by exec, and the header loses the Repondeur alias, SetRepondeur and <functional>. The QTimer include moves into the test environment. Its TearDown resets the observer instead of clearing the responder. Tests should still record every page shown, and a box the responder leaves open must still be closed so exec returns.